Saving and opening whiteboard documents leaves several problems. A save that is killed half-way leaves a hidden scratch folder beside the target, and working directories that are gone leave theirs too. These pile up and are never cleared. A save also packs whatever sits in the working directory, not just what the document uses. Opening an archive that unpacks to far more than any document could hold fills the disk before anything notices. Stale scratch should be cleared, saves should carry only the document and its media, and oversized archives should be refused up front with a clear message.

Today `pack` checks that the source is a real folder and gathers every entry under it with `collectEntries`. It then builds a `QTemporaryDir` beside the target, named "." plus the target's name plus "-XXXXXX". zip writes `archive.zip` in there, and the result is renamed over the target. `makeSiblingFolder` builds the same template by hand and turns auto-removal off. If the process dies between creating the scratch folder and the rename, nothing removes the folder. It stays hidden next to the user's file, and every killed save adds one more. The same goes for sibling folders of working directories whose run has ended.

I want one `scratchTemplate` helper so the two places cannot drift apart. I also want a way to find a path's scratch folders, using a regex built from the escaped file name plus six alphanumerics, and skipping symlinks. Before each pack, I remove the target's stale scratch, but only when the folder is empty or holds exactly `archive.zip`. That is all a pack ever leaves, so anything else in such a folder is left alone. For working directories, the stem is the directory name minus its six random characters, and it must end in "-". A scratch folder is removed when its owner no longer exists or is the previous run's directory. `setupWorkingDirectory` calls this right after fixing `m_workDir`. Removing those whole trees assumes they only ever hold scratch, which I should confirm against how the working directory uses `makeSiblingFolder`.

For the save, packing the whole folder carries along leftovers such as media the user deleted. I split the body of `pack` into a `packEntries` that takes an explicit entry list. `pack` stays as it is on top of it. A new `packDocument` passes `content.xml`, the media folders from the limits header, and the media the document names, deduplicated and sorted. The names come from `MediaPath::namedIn`, which already drops anything missing, escaping or reached through a link, so a missing picture does not stop the save. I still need to check how zip treats a listed media folder that is absent.

For opening, the size has to be known before unpacking. `listEntries` already reads the detail lines (offset by two) and looks only at the leading 'l'. The unpacked size is the fourth whitespace-separated column. When that column is missing, not a number, or negative, I fail the whole listing with the existing "cannot be read" message rather than guessing. `Entry` gains a size field, so its header changes. In `unpack`, in the per-entry reasons pass, I sum the sizes. If the entry count exceeds `IwbLimits::kMaxEntries` or the total exceeds `kMaxUnpackedBytes`, I refuse with the counts in the message and mark the result `damaged`, before the destination is even made. Checking from the listing costs nothing extra and writes no bytes. Checking during extraction would mean watching zip's output.

Edge cases include target names with regex characters, which escaping covers. A work directory name of six or seven characters is skipped by the stem check, but a shorter one is kept whole by `left` and passes when it ends in "-". Symlinked siblings are never followed.

Tests should pin down several things. An oversized archive is refused, and the open document stays unchanged. A save whose document names a missing file still succeeds. A stale scratch folder holding only `archive.zip` disappears on the next save, while one with other content stays. A listing line without a parsable size makes the listing fail.